Every time an OlaFetch connection is dropped before the OLA server closes it, the close callback it registered with the OLA client is never freed. Repeated connect and drop cycles leak memory. Dropping a connection should release everything it allocated, whether or not the close handler ever ran.

Right now Connect hands a freshly allocated single-use callback to client_->SetCloseHandler and keeps no pointer to it. Drop then stops and resets the client. As far as I can tell, the client only forgets its close handler and does not delete it. If the server closed the connection first, the callback ran, and a single-use callback deletes itself after running, so nothing leaks in that case. If we drop first, the callback stays allocated and nothing owns it.

The fix is for the class to keep the pointer in a member. In Drop it clears the client's handler and deletes the callback only when closed_ is false, because deleting it after it has run would be a double free. I rely on Closed setting closed_, and Connect resets closed_ to false for each new connection. Clearing the handler before Stop also keeps a late close from calling into a callback we have just freed. The same pattern goes into QuorelDmxLink, which also needs its own closed_ flag. A test should cover two cases: drop before close, which must not leak under a leak checker, and close then drop, which must not free the callback twice.